Loading the configuration does too much at the wrong moment, and too little checking. The progress lines it produces are written as files are read. The cluster's name comes from kubectl's current context whenever the defaults file names none, even when an overrides file or the command itself names it. A namespace that Kubernetes would refuse passes the load and only fails later against the cluster. Commands such as the coming init command need to load while their first cluster queries are still in flight. They need the cluster named once, in a clear order, with `--cluster-name` winning. They also need a malformed namespace refused up front.

Today LoadConfiguration takes a context provider and hands it to util::LoadConfigData, which reads the defaults through loadYamlFile. That reader writes "Parsing file" straight to the progress log, as the overrides reads do with their unknown-key warnings. If the defaults name no cluster, it calls the provider, which is in practice KubectlContext, one kubectl run. That happens before any overrides file has been read, so kubectl is asked even when an overrides file names the cluster, and there is no place for a command's own cluster flag. Everything also happens in one blocking step, so a command cannot start asking the cluster anything until the load and its logging are done.

I want to split the load in two. ReadConfiguration does the file work through a new util::ReadConfigData. That function collects its lines into a util::Loaded instead of logging them, and records the cluster names it saw (defaults, overrides) without resolving them. SettleConfiguration then writes those lines with zlog::Progress and sets K8sCluster.Name through ClusterName. ClusterName uses --cluster-name when the command has it and it is non-empty; otherwise util::ClusterName picks among the recorded names, with kubectl's current context as the fallback. LoadConfiguration(cmd) stays as the one-call form, so simple commands keep a single line. KubectlContext goes, because the context is now only asked inside ClusterName. I could have kept the provider argument and made it lazy, but that still ties naming to file reading and leaves the logging immediate. Returning the pieces is what lets a caller interleave.

The namespace check belongs in ReadConfiguration, after a successful read. That puts it before the "unable to load configuration: %v" wrap, so its message carries the same prefix as every other load failure. The rule is the RFC 1123 label. The name must not be empty and must be at most kMaxLabelLength (63) characters. It may contain only lower-case a–z, digits and '-', and must begin and end with a letter or digit. Upper case, underscores, dots and a leading or trailing hyphen all fail, and so does an empty namespace. I use std::all_of for the body, so <algorithm> is needed.

Lines must survive a failure. The fail lambda in ReadConfigData returns the Loaded with the lines gathered so far. SettleConfiguration writes them whether or not the config is an error, so an operator still sees which file was being parsed and any unknown-key warnings before the error. It names the cluster only on success.

The --dry-run flag changes alongside. ComponentFlags.dryRun becomes a util::DryRun, and ReadDryRun parses the text with util::ParseDryRun. Under kOnRead a bad mode is still an error at read time, before --concurrency is read. Under kByKubectl (delete) an unparsable text becomes a DryRun with mode kNone that keeps the original text, so kubectl still receives it and refuses it itself. The header needs util/kubectl/dry_run.h and new declarations. The DryRunCheck comment should list init with apply and template. Every caller of the old two-argument LoadConfiguration or KubectlContext, and every use of dryRun as a string, probably needs a look and an update.

Tests should pin down the namespace boundaries: 63 characters accepted, 64 refused, and empty, "A", "-a", "a-" and "a_b" refused. The refusal should read with the "unable to load configuration:" prefix. They should also cover the naming order: the flag beats the overrides, the overrides beat the context, and kubectl is not run when a name is already known. Further cases: lines are only logged at SettleConfiguration and still appear on failure; ReadDryRun refuses under kOnRead, and under kByKubectl returns kNone with the text kept.